Charts rendered to SVG write one element for every rectangle, line, circle and OHLC bar, so a busy chart with histograms, volume bars, dots and candles turns into thousands of near-identical tags. The files are large and slow to parse. Shapes drawn together should come out as one path per distinct look (fill or stroke, colour, width, transform, opacity). The picture must not change: nothing may end up painted beneath something drawn before it, unreadable shapes should be dropped without breaking the rest, and the output must be deterministic.

Today each primitive on SvgBackend writes its own element straight into the body: fill_rect and fill_rects write a rect per rectangle, line writes a line, fill_circle and stroke_circle write a circle, and ohlc_bar writes its strokes as separate elements. Every element repeats its fill, stroke, width, transform and opacity, even when hundreds in a row share them. That repetition, not the geometry, is what makes the output large.

I want a scope, ShapeBatch, that the painters open around a run of drawing. While it is open, shapes are not written. Each is turned into a subpath and added to a buffer keyed by its full style. A rectangle becomes "M x y h w v h h -w Z", a line uses V, H or L depending on its direction, an OHLC bar becomes its high–low stem plus the open and close ticks, and a circle becomes two arcs. The state set by set_state belongs to the key as well, because two paths with different transforms or opacities cannot merge. Fills write fill=... stroke="none", and strokes write stroke, stroke-width and fill="none". Solid fill_path and stroke_path join their style's buffer too.

The order of the output is the delicate part. Merging by style reorders shapes of different styles relative to one another. I accept that inside a run of plain shapes, and I order the paths by each style's first shape so the result stays deterministic. Anything else, such as text or a polyline, has to write the gathered paths before writing itself. Otherwise something drawn later could land beneath shapes drawn earlier. Nested batches count depth and write only when the outermost one closes. I keep the number of open styles bounded: past 64, the gathered paths are written and gathering starts fresh. A style seen before that break therefore comes back later as its own path, and I would rather have that than reorder across the break.

Unreadable input must not break a shared path. With one element per shape, a NaN spoiled only that element. In a merged d attribute, one NaN would spoil every subpath in it. So any shape with a non-finite number is left out, and so is any circle whose radius is zero or negative, whether filled or stroked. The others stay.

Other code moves with this. The painter tests that expect rects and circles have to expect paths, and the expected order changes where colours alternate. The histogram and candle-border checks should now read "first colour's shapes in bar order, then the next colour". A step line is probably cleaner as one polyline per run than as pairs of lines. The SVG replay helper must understand relative h and v commands and ignore layer classes on groups. Test helpers that search a body for elements probably need a way to see the elements inside batched output.

The tests should pin down the exact text. One case draws every form and checks that the styles come out in first-shape order. Others check that solid paths merge, that state separates styles, and that text and polylines write the pending paths first and so keep the interleaving. Another checks that NaN, infinite and empty-circle shapes drop out while a valid rectangle remains. For nesting, the body must stay empty after the inner batch closes. A final test draws 71 rectangles whose colours wrap after 70, so the 64-style break has to produce one path per rectangle, in drawing order.